The test support code that checks our exported files against outside readers is spread across several helper files. xmllint, Python's XML and csv modules, dbfread and xlrd each have their own ad hoc wrapper, and helpers like the Python runner and the row splitter appear in more than one place. I want one shared set of reader oracles that every exchange and report test uses. That way a fix or change to how a reader is run happens in one place, and the copies stop drifting apart.

This file currently implements two oracles of its own. XmllintAccepts shells out to xmllint and checks the exit status. PythonXmlOutline writes a small ElementTree script beside the target file, runs it through popen with /usr/bin/python3, collects the output line by line, and deletes the script afterwards. The reports support file has its own copies of nearly the same thing. RunPython pipes with fread, checks status with EXPECT_EQ, and is used with SplitRows, PythonCsvRows and DbfreadRows. Other test files add DbfreadRecords and XlrdRows on top. So there are two different popen patterns, and the Python invocation is duplicated.

I'll move all of these into one shared readers support unit in a testfiles namespace, and remove the bodies here. The headers will pull the names back into exchange_test with using-declarations, so callers don't change: PythonXmlOutline, XmllintAccepts, DbfreadRows, PythonCsvRows and so on. I'm not keeping thin forwarding wrappers, because wrappers would leave two definitions to maintain. Once the bodies are gone, this file's cstdio, cstdlib, filesystem, fstream, memory, sstream and stdexcept includes probably have no users, so they can go. DotProfile and the other profile code stay here. I still need to check that the shared versions behave the same as these. One example is the outline reader dropping a final line that has no trailing newline. Another is DbfreadRows keeping its cp1251 default encoding. The existing XML, CSV, DBF and XLS tests should pass unchanged, and they pin this down.